When a triangle mesh in an FBX 6.1 ASCII file has a layer whose material or texture element is still not sound once the node's materials and textures are filled in, the import keeps that element. This happens when the element is left with fewer items than its mapping needs, or with indices into objects it does not hold, and the result fails the scene check that every passing read must meet. Such elements should be dropped after that filling, as other unsound elements already are. The test helper should also count a user-data element's items as the rows its columns hold.

Today IsElementSound judges a material or texture element before the scene has resolved the node's connections into the element's objects. At that point the direct array may legitimately be empty, so the rule is lenient. An element passes if it is not indexed, if it holds no objects yet, or if its indices lie between -1 and the object count. That leniency is right before resolution but wrong after it. A "ByPolygon" direct material element on a node with no materials, or an "AllSame" element created for an empty element list, comes out of resolution holding nothing. Nothing looks at it again, so it reaches the caller short of its mapping.

The fix is a second pass over the layer's material and texture elements once the node's objects are filled in, with a stricter rule. I don't want a separate checker that repeats NeededItems and the index walk. Instead I'll give IsElementSound and KeepSound an optional resolved flag that defaults to false, so every existing caller behaves as before. When the flag is set, a direct element must hold at least as many objects as its mapping needs. An indexed one passes unless its reference mode is eINDEX_TO_DIRECT and an index falls outside -1 up to the object count. A small helper can run KeepSound over the materials and each texture channel in kChannels, emptying the slot through the setter when an element fails. The source file probably also needs the scene header for the place that calls it.

The test has to cover the awkward edges. An empty element list named by the layer yields one "AllSame" element for the node's objects. With no material or texture connected it holds nothing and must go. With one connected it must stay. Only the diffuse channel takes the node's textures, so an emissive texture element stays empty even when a texture is connected, and must be dropped. Direct materials "ByPolygon" with no material must go. Indexed "IndexToDirect" materials must stay, probably because resolution lets a missing object be named as -1. The non-object kinds still need their existing drops checked through the same whole-import path: normals without normals, UVs without indices, colours without colours, direct polygon groups, smoothing without flags, and visibility without indices.

User data is the other gap. The scene check in the test helper reads GetDirectArray().GetCount() for every element. For a user-data element the real items are the rows of its columns, so the helper should count rows as the minimum column count. A column that is missing counts as zero. An element with no columns yields INT_MAX, meaning nothing to read and nothing missing. With that in place, three rows mapped "ByVertice" on three vertices must stay, and one row must be dropped. I still need to check whether the importer side already drops the one-row case.

For each case the test builds a minimal file. It has Model::Tri with three vertices and one triangle, the case's element text, a layer 0 pointing at the element's type, and the connected material or texture if the case has one. It asserts the import succeeds, that scenecheck::Describe reports nothing, and that GetLayerElementOfType returns an element exactly when the case expects it kept. For UVs the test passes the UV flag so the lookup finds the UV element rather than the texture element.

I'll use SCOPED_TRACE with a short description per case so a failure names the case. The header comment of the scene check also needs its user-data note.